When the monitoring endpoint is opened on port 0 so the system picks a free port, the startup message reports port 0, so nobody can tell where /metrics and /health really are. The message should give the port actually bound.

Today openEndpoint builds a single `where` string from the requested address and port. It uses that string in both the failure message and the "Monitoraggio su http://…/metrics e /health" text. That is right for a failure, because nothing is bound and the requested port is the only meaningful one. After a successful listen on port 0, though, the log and report show ":0". The cause is that the port in the text is fixed before the listen, not after it.

I'll drop the shared `where` and build each message where it is used. The failure text keeps the requested port. The success text reads `m_endpoint->port()` after the move, so it always shows what was really bound. The existing flow already assigns `m_endpoint` only on success, so a failed attempt leaves the earlier endpoint serving, and I don't need to change that.

A test should open on LocalHost with port 0 and read the chosen port from `endpoint()->port()`. It should fetch /health over HTTP and expect a 503 with the "porta dei terminali non in ascolto" body. Then it should try to open the same port again and expect failure, with the endpoint's port unchanged. The log should contain exactly one "Monitoraggio non avviato su 127.0.0.1:<port>: " line, and /metrics should still answer. That needs a small HTTP client helper for the tests, and I still need to check that an `endpoint()` accessor exists.